When the program is installed system-wide, its folder is usually read-only, but it still reads and writes its settings file there. Saving from the settings dialog then fails, and each operator cannot keep their own values. Settings should live in the operator's own config location. Where that cannot be set up, the program-folder values should still load and the operator should be told.

Today Main hands startup.programFolder straight to modQuorvane::loadSettings, and the settings dialog (setTing) keeps the program folder to load from and to build the save path with modQuorvane::settingsPath. On a system install the operator usually cannot write there, so "update" fails every time. I want one place that decides which folder holds the settings: the operator's config home if a copy is there or can be made from the program folder's file, and otherwise the program folder. If the copy fails, I show a warning with SettingsDialogRules::saveFailedText and carry on loading from the program folder, so the tray and dialog still work. Later saves will then say they cannot.

Autostart already works out the XDG config home on its own, using XDG_CONFIG_HOME when it is set and absolute and ~/.config otherwise. I pull that into SettingsLocation::userConfigHome so both places agree. The dialog's member is renamed to settingsFolder, and its caller probably needs a look so it passes the chosen folder rather than the program folder. Tests should check three cases: an existing user copy is preferred, a missing one is copied, and a failed copy falls back to the program folder and reports the path.